At startup the tray icon shows up late. It waits until account setup, QML type registration and the upload engine are done, and even then the dock request may not reach the tray right away. The icon should appear as soon as possible, so users see the program has started.

Right now the Core constructor opens settings and then creates the account, registers QML types and builds the upload engine. Only after all that does createTrayIcon run. So any slowness in those steps pushes the icon back. Inside createTrayIcon the icon is set and its visibility is toggled off and on, which sends the dock request. On X11 that request probably sits in the client's output buffer until something flushes it. That may not happen until the event loop runs, after the rest of the constructor.

I'll call createTrayIcon right after openSettings, since it probably needs settings. Then I'll flush the program's X connection right after setVisible(true) using the flush helper in platform/xquery.h. This is better than just moving the call, because moving it alone would still leave the request buffered. I still need to check that createTrayIcon doesn't depend on the account, the QML types or the upload engine, for example its menu or its signal connections. A test should check that the tray icon exists and is visible before createAccount runs.